The password setup dialog, shown both on first sign-in and when an admin must replace a temporary password, takes its colours and fonts from several places at once: the dark-only theme, the sign-in style helpers, the admin palette, and a few literal values such as a white input text colour, a pale red error colour and a grey for the disabled save button. Because of this, the dialog can't follow a single app-wide look, and changing the palette means hunting down literals file by file. All of its colours, fonts and CSS strings should come from one shared theme source, matching the other sign-in and dashboard screens that are moving the same way.

Right now every colour in this dialog is hard-wired to one look. Text, green, red, blue, the hairline and the input fill come from ui::DarkTheme. The sheet background and title icon colour come from SignInStyle::dialogBackground() and SignInStyle::accent(). The active save button uses ui::AdminPalette::indigo(). A few values are bare literals: the error label uses QColor(0xFC, 0xA5, 0xA5), the inactive save button uses QColor(0x4B, 0x55, 0x63), and the QLineEdit style sheet in makeField hard-codes "color: white". CSS strings are built through SignInStyle::css. No one place owns the look, so this dialog is not tied to anything it could switch with.

The other screens are being moved to one theme header at the same time: the login screen, the profile settings dialog and the update dialog. For this file I'm following their pattern. I swap the dark_theme include for the shared theme include and route every token through it. That includes the two sign-in-specific ones, which become dialogBackground() and signInAccent() on the theme. It also includes the two literals, which become named colours, rose() and graphite(), and the admin indigo, so that nothing in the dialog picks its colour outside the theme.

I could have kept SignInStyle::css and SignInStyle::accent() as thin forwarders, or left the literals alone since they are local. But the sibling files drop AdminPalette::css and SignInStyle::css in favour of the theme's css, so doing the same keeps one formatting path. The literals are the exact places that would look wrong if the palette changed. Swapping the white text in the line edit for the theme's text() colour matters for the same reason, and it mirrors the login screen's lineEditStyle. The style sheet gains a third argument, and I keep the %1/%2/%3 order matching the three arg() values.

A few things need care. The comment above setColor says the panel's accent must be dark enough for the button's white label. That stays true only if the theme's indigo and graphite stay dark, so whoever defines them should keep that in mind. The rule text and the rules heading each get their own style sheet because the box's sheet would override a palette. That reasoning is unchanged; only the css helper behind it moves. The ruleColor switch keeps its mapping: neutral goes to tertiary text, met to green, and not-met falls through to red. The admin_palette.h include is still present. It probably isn't needed here once indigo moves, but AdminPrimaryButton or other code may rely on it, so it still needs a look before I drop it. Much of the rest of the work is clang-format rewrapping as the shorter names fit on fewer lines.

Beyond this file, the theme header has to provide everything I call: dialogBackground, signInAccent, rose, graphite, indigo, css, withOpacity, and the font helpers with the same signatures DarkTheme had. Whether sign_in_style.h still needs its own accent and css helpers depends on the other callers, and that still needs a look.

A test should keep the object names stable: title, intro, errorText, newPassword, repeatPassword, the rule labels, rulesHeading and leave. It should check that after refresh each rule label's style sheet carries the theme css of the colour for its state. It should check that the rules box border and heading switch to green only when every rule is met, and that the save button uses indigo when all rules are met and graphite otherwise. Finally, it should check that the password field's style sheet uses the theme's text colour rather than white.